The JSON functions (JSONGetElement, JSONDeleteElement, JSONListKeys, JSONListValues, JSONSetElement, JSONFormatElements) each repeat the same steps: evaluate the document argument, parse it, put the "?" error text in the result when it is unreadable, and often do the same for a path. JSONSetElement also has its own copy of the list-form shape check that Substitute has too. The copies already differ a little and are easy to break. Each function should keep only its own logic, and all of them should fail the same way on a bad document or path.

Right now the path-taking JSON functions call `locate`, which fills a `Located` struct with the parsed document and steps and reports through an `ok` out-parameter. Every caller then needs the same three-step dance: check the returned code, check `ok`, return `kCalcOK`. JSONSetElement and JSONFormatElements skip `locate` and parse the document themselves with `parseDocument` and `setError`. On top of that, JSONSetElement checks by hand whether argument 1 is a bracketed list and whether each list has three items. Substitute does the same check for two-item pairs, with the same choice among `kOperandExpected`, `kTooFewParameters` and `kTooManyParameters`.

I want to replace the struct and flag with two helpers that take a callable. `withDocument` evaluates argument 0, parses it, and calls f(document) only on success, setting the error text otherwise. `withLocated` builds on it: inside, it evaluates argument 1, parses the path, and calls f(document, steps) only when the path is good. The failure branch then lives in one place, and a caller cannot forget to test `ok`. I prefer this to keeping `Located` and trimming the callers, because the out-flag is exactly what lets a caller go on with half-filled data.

The shape check moves to a shared `checkListForm` next to `argument` and `numberArgument`. JSONSetElement calls it with four plain arguments and lists of three, and Substitute with three and two. It also tests `call.args.size() > 1` before it reads `call.args[1]`, which the inline JSONSetElement code did not do. The body of JSONSetElement becomes `setElements`, which I forward-declare so the `try` block does not sit deep inside a lambda.

There are some edge cases in the order of evaluation. The old `locate` evaluated the document and the path first and parsed both afterwards. Now the path is evaluated only after the document parses. With a bad document, the path expression never runs, so any error it would raise never shows and the result is the document's "?" text. The old code also evaluated argument 1 only when there was one. The new helper always evaluates it, so I still need to confirm that every path-taking function's arity check runs before this and requires the path. In JSONSetElement the shape check still runs before the document is evaluated, as before. Return types also need care. The `withLocated` lambda returns both `code` and `kCalcOK`, so I cast the latter to `short` to keep the deduced type consistent. JSONFormatElements does the same cast for its callable. The callables for Get, Delete and the lists return nothing, and JSONDeleteElement gets mutable references so it can pop the last step and erase from the document.

The behaviour that should stay the same: a missing element gives empty text, JSONDeleteElement returns the compact document unchanged when nothing matches, JSONListKeys and JSONListValues join items with a carriage return, and JSONFormatElements gives empty text for a null document.

Tests should pin each function's result for an unparsable document and for an unparsable path; both should give the error text and no other output. They should check JSONDeleteElement on a missing key, on an out-of-range index and on the last-element step, and JSONGetElement on a missing element. For the list form, they should cover a non-list item after the first list, a list that is too short, and one that is too long, each reporting the matching error code for both JSONSetElement and Substitute. They should also confirm that a wrong plain argument count still gives too few or too many parameters.